Several control source files have drifted from the project's formatting conventions. Long calls and constructor initialiser lists are wrapped by hand, in ways the formatter would not produce, so running the formatter over the tree brings in unrelated whitespace churn. Bring these files back into line with the configured style so that formatting checks pass and later diffs show only real changes.

The behaviour stays exactly the same. In KVXNumberControl, mouseDrag passes dragStep a call that runs past the column limit on one line. The ControlPainter constructor splits its initialiser list with shownValue alone on a second line, although the whole list fits on one. The translucent fill rectangle in drawControl breaks before the trailing paint argument instead of after the opening parenthesis. The indexed control has the same kind of hand wrapping: the drawTextInRect call in drawArrows and the SkRRect::MakeRectXY expression in drawBox. All of it is layout the formatter would redo differently, so the fix is to take its output as it stands rather than tune each break by hand or change the style configuration.

I keep this purely to whitespace and line breaks. Tokens, argument order and expressions such as the ternary choosing between the vertical and horizontal SkRect::MakeXYWH stay identical, so there is nothing new to test. The check is that the code builds unchanged and that running the formatter again over these files gives no further edits. Other control files probably have the same drift and still need a look under the same pass, so the tree ends up consistent rather than fixed piecemeal.